When an enrollment runs past its time limit, the device still runs it, and the next connection to reach the device has to end it with the abort of the family that started it. Today that rule is not pinned down for every case. A connection of the module's raw-frame type (COS types 45, 46, 47), which has no fingerprint family of its own, must send that abort before its connect, its raw frame or its close. An abort that cannot go out must leave the enrollment running, as the device still does. A close's abort must finish within the close limit as a whole, not only in each single wait.

The owner tests already cover an enrollment whose close never reached the module. The header now states more. An operation keeps the abort of the family that started it, and any connection that ends it sends that abort, raw-frame types included. The library forgets the operation only once that abort went out. When it could not go out, the command is refused as before the limit, with nothing written, and the next command tries again. I want tests that hold the library to each of these points on every road that has the case.

For raw-frame connections, each module road maps to one such type: HID, mass storage and serial. The vendor-bulk road has none and skips. One table walks three steps: a connect, a raw system-parameters frame and a close, each taken after the clock passes the enrollment limit. For each step I check four things. An Abort appears among the commands sent since the enrollment began, and for the raw frame, SysParam follows that abort. The module is idle. The owner's GetEnrollFPState answers DEV_STATE_INVALID. The other connection's list works and counts one template. I build the raw frame without its two CRC bytes, probably because the library appends the CRC itself for that type; that needs a look before I rely on it.

For the abort that cannot go out, I give the other connection a 100 ms bound and pass 200 ms before it calls. Depending on the road, the call meets either its expired bound or the enrollment first, so I accept DEV_OTHER_OPERATION or DEV_TIMEOUT. Either way nothing may reach the module. The module must still be enrolling, and the owner must be able to poll its enrollment through to slot 5, leaving slots 1 and 5 stored. I then repeat with slot 6, and this time a call with time left must send Abort as its very first command and leave the module idle.

The subtle case is on the bulk-only road. A poll cut off by its bound leaves an answer owed on the module, and the next exchange fetches that answer with a read block, which is a write of its own. That write must not count as the abort going out. I let the bound pass exactly while the owed answer is fetched. The other connection's list must then answer DEV_OTHER_OPERATION, the module's Abort count must stay unchanged, and the owner must still finish its enrollment. Without this case, code that treats "something was written" as "the abort went out" would still pass every other test.

A separate test covers a plain connect and a close of the other connection on its own connection type. Abort must go first, the connect must succeed rather than be refused, and slot 5 must not end up enrolled. This overlaps the raw-frame table, but it exercises the connection's own family, which is the ordinary path.

On the serial line, the existing close test only records the longest single wait the transport asked for. A read's own time-out can be short while the abort as a whole runs much longer, so that number cannot show the close's overall limit. I extend the line-wait recorder to also note, at each read wait, how much time the calling thread's call bound still has left. The wait runs on the calling thread, so that bound is the one that applies. The close test then requires that the abort ran under some bound, and that the bound never had more left than the row's longest allowed wait. I move the existing lock-free maximum update into a shared helper so both readings use it.